The sampling test that checks the other page keeps sampling while a ticks error box is open schedules a delayed look at the counters. Nothing ties that callback to the test's lifetime, so it could write into the test's locals after they are gone. The look should be scoped to the test.

Right now, when `onError` fires, it calls `QTimer::singleShot(600ms, ...)` with a lambda that captures `digitalLater` and `analogLater` by reference. There is no context object. If the error box opens late, or the one-second wait ends before the shot fires, the timer outlives the test body and writes to dead stack slots. That could corrupt a later test or crash it. I am replacing it with a `QTimer later` declared in the test body. Its destructor cancels any pending timeout, and `onError` only calls `later.start(600ms)`. If `onError` runs more than once, this restarts the timer and does not stack callbacks. Passing a context object to `singleShot` would also work. A named timer keeps the ownership obvious, though.

The ad-hoc `QEventLoop` plus `singleShot` quit pattern is the same one `stayOpen` uses. I am moving it into a shared `runEventsFor` that uses an owned single-shot timer and returns at once for a non-positive duration. I am calling it both from `stayOpen` and from this test. The assertions on the four counters stay as they are. The test should still show that the counters were read while the box was open, and that nothing touches the test's variables after it returns.